When the station program is stopped by a termination signal while its start-up sits in a modal message box (such as the network port message, which is unseen when running offscreen), it should still close cleanly with exit code 0 and write its settings file. Otherwise the settings are lost.

The program's start-up can block inside a modal message box. A settings file whose port digits (lines 1 through 5) are all 9 makes it wait in the network port message, and offscreen nobody can dismiss it. A terminate request arriving then is probably ignored or handled only by the outer event loop. The process then either hangs, exits non-zero, or skips the shutdown path that writes the settings. I want the signal handling to close any waiting message box and then go through the normal orderly shutdown. I do not want a separate emergency save inside the handler, because that would duplicate the settings logic.

The test writes those settings and starts the executable. It confirms the process is still running after a short spin and deletes the settings file. It then expects terminate() to return 0 and checks that a 26-line file comes back with the 9s preserved in lines 1–5. That shows the save really happened and kept the values it loaded.